The fourfold stereo oversampler is still a hot spot in the audio path. Each half-band stage runs its all-pass chains one channel and one path at a time, with scalar arithmetic, so a stereo stage does four separate chains per sample in sequence. I want both stages to run noticeably faster while producing exactly the same samples as before, and therefore the same output as juce::dsp::Oversampling (2 channels, 2 stages, polyphase IIR, maximum quality, integer latency), with the same latency and the same state carried across blocks.

Today upsampleWith and downsampleWith loop over samples, then over the two channels. For each channel they run the direct path's sections, coefficients 0 to direct−1, and then the delayed path's, direct to sections−1, each as y = c·x + v followed by v = x − c·y. The state is two arrays of maximumSections floats, one per channel. withSectionCount turns section counts 4 to 7 into a compile-time constant so those loops unroll. Even so, every sample walks four independent chains one after another in scalar code. Those chains never depend on each other within a sample, so they can share one vector.

My plan is to put the four chains in the four lanes of an SSE register: left direct, left delayed, right direct, right delayed. Section k of the direct path and section k of the delayed path then sit side by side. Path keeps per-section lane coefficients {d, q, d, q} and per-section lane state. It also stores laneSections, which is sections minus sections/2, and a flag for whether the delayed path is one section shorter. I use explicit _mm_mul_ps and _mm_add_ps/_mm_sub_ps, never fused operations, so each lane performs the same operations in the same order as the scalar code. That keeps the results identical.

An odd section count needs care. I pad the delayed lanes' missing last section with a zero coefficient. A zero coefficient alone does not pass the sample through: y = 0·x + v returns the previous state, which adds a one-sample delay. So on the last section, when the delayed path is shorter, the delayed lanes keep their input x and only the direct lanes take y. A constant mask does this with and/andnot/or. The padded lane's v fills with garbage that is never read, and snapToZero now walks the lane state for laneSections entries. withSectionCount changes to pass both the lane count and the shortness: 4 gives 2 and false, 5 gives 3 and true, 6 gives 3 and false, 7 gives 4 and true. Any other count runs with the count known only at run time, with the flag taken from count % 2. LaneState holds at most 12 sections of coefficient and state vectors, so I add a static_assert that maximumLaneSections, which is (24+1)/2, fits.

The input and output layouts line up neatly. For upsampling the vector is (L, L, R, R). The low half stores to outLeft at 2i and 2i+1, and the high half to outRight, giving even then odd outputs. For downsampling I load two floats from left+2i into lanes 0 and 1 and two from right+2i into lanes 2 and 3, so even samples feed the direct lanes. The held delayed results move into lanes 0 and 2 with a (3,3,1,1) shuffle. Then (held + y)·0.5 is computed in the same order as before, and lanes 0 and 2 are stored. The delay array is read into the vector at the start and written back from it at the end. All loads and stores are unaligned, so the caller's buffers need no new alignment.

Besides the header's Path fields and the template signatures, I still need to check that reset() clears the new state array and that nothing else reads the old per-channel state layout. The class comment should say that the stages run their four chains side by side in one vector.

A test should compare the output bit for bit against juce::dsp::Oversampling over several blocks of uneven length, including a block of zero samples. It should cover an even and an odd section count and the run-time-count fallback, so that the shorter-delayed-path blend and the delay carried across blocks are both pinned down.